The struct that says what a file list shows and where, and the hub helpers that build it, use "Spec" names. That reads as a formal specification, not a list's setup. Rename them consistently across the header, implementation, hub and tests, with no change in behaviour, so the code reads plainly.

Vx_FileListSpec holds a list's title, folder, extension, mode and x/y placement. It is passed to file_list::menuItems and file_list::position, and it is built by Vx_ActionHub::presetsSpec, banksSpec and sectionSpec. The parameter is called spec everywhere. I want the type to say it is the setup of one list, so it becomes Vx_FileListSetup. The builders become presetsList, banksList and sectionList, and parameters and locals become setup. openFileList and askSelector keep their names and only change their parameter type and name.

This is a pure rename. Field names, the position arithmetic (the kLowListY lift and scale rounding), menu item text and the brace initializers all stay the same. The compiler catches any spot I miss, including the test in ShortListsBreakIntoColumnsOf32AndLowListsMoveUp, which builds the struct directly. Its expected points must still pass unchanged, and that test is what shows behaviour did not move. The callers of the renamed hub helpers inside the hub source also need to follow the new names.